After a sale, the sell screen's item list should show the new stock for the items just sold. The update should not disturb the cashier. Today, refreshing the list probably means loading every item again and resetting the model. That costs a full read, and the current row can jump away from where the cashier left it. The wanted outcome: only the sold items are read again and changed where they stand. The search text, the rows shown and the current row all stay as they were. A full relayout should happen only when a sold item disappears or its name or barcode changes.

The only way to change the data in `SellItemsModel` today is `setItems`. It calls `beginResetModel`, replaces `_items` and rebuilds `_lowerNames` and `_byId` inline. It then calls `recompute` for the filter and ends the reset. A reset tells every view to forget its rows, so the selection and current index go. Refreshing stock after a sale with it means a full reload and a full reset, even though only the stock of a few rows changed.

I will add `updateItems(ids, fresh)`. It takes the ids that were read again and their fresh `ItemView`s; an id that is missing from the fresh list means the item is gone. The filter matches on the lowercased name or an exact barcode. So if a loaded item among the ids has vanished, or its name or barcode differs, the shown rows may change. In that case I reset, but I keep each surviving item in its old position and drop the vanished ones. For that path I pull the index rebuild out of `setItems` into a `reindex` helper that both paths share. I could instead emit row removals and inserts against `_shown`, but that case is rare after a sale, and a reset is much simpler to get right.

In the common case only the stock changes. I assign each fresh item over the old one at its `_byId` index. `_shown` holds indexes into `_items` in rising order, so `lower_bound` finds whether that item is shown and at which row. I emit `dataChanged` only for rows that are shown. Ids that are not loaded are skipped, so an unknown id adds nothing. The repo needs a matching `itemsByIds` that narrows the products with a JSON array and `json_each`; for an empty list it returns a ready empty result. The sell screen then has to call it with the sold product ids instead of reloading everything, which still needs a look.

The tests use three items under the filter "b", with Rice not shown. With a stock-only update there is no reset and exactly one `dataChanged`, and Rice's stock is still updated. If Beans is gone, or Rice is renamed to match the filter, there is one reset and the right rows appear in their original order. The unknown id never appears. A screen-level test should check that after a sale the search, the shown count and the current row stay the same, with one `dataChanged` and no reset.